A resource database's teardown can race with lookups on other threads. A lookup that misses can still put a new entry into the table after the teardown has begun: a freshly made resource, an invalid-name placeholder, or an alias. Such an entry is left behind by the teardown, and whatever refers to it ends up dangling. Two lookups of the same alias at once can also both enter one. Once teardown begins, nothing new should enter the table. Each name should have at most one live entry. A resource that is refused entry should be freed and never handed out.

Today every path into the table other than `EnterRedirect` ends in `Enter`, which cannot fail. `GetOneFromThis` enters `made` whenever `TakeLive` finds nothing. `CreateInvalidResource` checks `FindLive` under the state lock and then enters a placeholder. `CreateAliasResource` enters the alias and adds a reference with no check at all. None of them looks at `closing`. The teardown's Leave step takes this database's lock, so the cleanest fix is to make `Enter` itself refuse once `closing` is set, with the check made under that same lock. Whatever does enter is then left by the teardown. `Enter` will return bool, and every caller has to handle a refusal. I prefer this to checking `closing` in each caller: one place, and it cannot be skipped by a future caller.

The callers each handle refusal differently. In `GetOneFromThis`, a refused `made` has to reach the existing `DeleteThis` at the end, so `made` must stay non-null when `Enter` fails. I also widen the comment to cover the teardown case. `CreateInvalidResource` deletes its placeholder when refused. For the alias path, a second alias entered at the same moment is a real possibility. I check for a live entry of the name under the lock first, using a small `HasLive` helper that takes the state lock around `FindLive`, and `CreateInvalidResource` can use the same helper. If either the live check or `Enter` refuses, I unlock before calling `DeleteThis`, so the deletion does not run under the table lock, and return null. Callers of `CreateAliasResource` probably need a look to make sure they handle a null result. Elsewhere, `EnterRedirect`, `AddParent` and `LoadPinned` get matching `closing` checks.

Tests should start a teardown while another thread is looking up a missing name, an invalid name and an alias, and then check three things. The table ends up empty. No resource leaks. Each lookup returns either null or a resource that is not in the torn-down table. A further test should run two concurrent alias lookups of one name and check that only one entry is live afterwards.